Today, when the chat history cannot be written, quibo prints "quibo: history is off for this run: ..." and stores nothing more for the rest of the run. That includes a disk, or a user's quota, that is only full for a while. Once the user frees some space, the history should carry on. The entries spoken in the meantime should be kept, up to a bound, and written in order. Stderr should say, one line each, when history pauses, when old waiting entries start being dropped, when it is on again, and when entries are finally lost.

Right now `StartChatHistory` gives the writer a callback that takes only a reason string and always calls `SayHistoryIsOff`. Every failure the writer reports ends up as the one "history is off for this run" line. The writer is learning to tell a full disk apart from other failures. It holds entries while paused, drops the oldest past its limits, and retries with a back-off. So it now sends a report with a kind and some counts, not a bare string, and the callback has to match the new constructor.

I'll put all the wording in one function, `SayWhatTheWriterReports`, and switch on the kind. `kOff` keeps using `SayHistoryIsOff`. That function already flushes, so that case returns early. `kPaused` prints the reason and says entries wait until there is room. `kDropped` arrives only once per pause and names the bound, in entries and in MiB. `kResumed` prints how many waiting entries were written, and adds a dropped count only when it is above zero. `kLost` is for a history that gives up while entries still wait, and it says how many are not stored.

The dropped line reads its numbers from a default-constructed `WaitingLimits`, not from the writer's own `retry_.limits`. That is correct only while `StartChatHistory` builds the writer with the default policy, which probably holds but needs a check. The doc comment on `StartChatHistory` should describe pausing and resuming as well. A test should pin down each line's text, the fact that the dropped count is left out when nothing was dropped, and that `kOff` still produces the existing "history is off for this run" wording.